The desktop window still lacks much of what the old program's menus offered. There is no way to pick the target printer, set up or print, verify a symbol before printing, set raster image properties, use incremental numbering, read a message from a file, edit a message file, see the command equivalent, or open help and the About box. The window also never shows the size the symbol will really print at. When the message is UTF-8, copy and paste act on the wrong part of it. All of these should work from the window's menus, with Ctrl+P for Print and the standard help key for help.

The window builds File, Edit, Symbology and option menus. File holds saving, the message file commands and Exit. Edit holds only Copy and Paste. The dialogs for printing, raster properties, numbering, the message file editor, the command equivalent, help and About each probably exist as a free function taking the user interface, a parent widget and the app state. The window just never offers them. There is no status bar either, so the user cannot see the effective dimensions that the `--report` output gives after a build.

I don't want a hand-written lambda for every new entry. A small helper, `addDialogAction`, will take the menu, the caption, the object name and a function pointer of that shape. It wraps the call in `run()` like the other entries, sets the object name so tests can find the action, and returns the action so Print can get Ctrl+P and Commands can get `QKeySequence::HelpContents`. Verify Before Printing and Read Message From File don't fit that signature. Verify calls `CheckBeforePrinting` and needs a member action, because `refreshMenus` enables it only when `symbolBuilt` is set and `output.lastSymbol` holds a value. Read Message asks for a path through `ui_.fileDialog`, starting at the numbering settings' message file path. It reads only when a non-empty path comes back, so a cancelled dialog does nothing.

The user interface's new check-box message shows a "Help..." button only when its `help` hook is set. That means the window's constructor must point `ui_.help` at the help window. Without it, any "don't show again" message raised from the window would have no help button.

For the status bar I'm adding a stretching label named "EffectiveDimensions". It shows `buildReport(app_, ReportFormat::Text)`. I'll set it in `refreshPreview`, after the check that returns early when the recorded picture hasn't changed. That way the text is rebuilt only when a new symbol appears, not on every refresh. One edge case: the early return does not fire when both the shown and new records are empty. I should look at what the label shows before the first build.

The selection bug comes from `noteSelection`. It stores the line edit's selection start and length, which are QString positions in UTF-16 units, straight into `messageSelStart` and `messageSelLength`. A UTF-8 message is stored as bytes, several per character, so for anything beyond ASCII the offsets point at the wrong bytes. Copy and paste then cut or replace the wrong span. The fix is to convert both numbers through the text: the byte length of the text before the start, and the byte length of the selected span. I'll only do this when the message is UTF-8, using a small `utf8Message()` helper that reads `settings.utf8Text`. Code-page messages keep one byte per character and are left as they are. Surrogate pairs are handled because I measure substrings, not count characters. The comment in `fieldEditDone` also needs correcting: an edit with characters the code page lacks is refused, not silently trimmed. Paste gets a note that it follows the same rule, except in a UTF-8 message.

The header needs the new members and the `DialogOpener` alias. Tests should check that every new action exists by object name and opens its dialog. They should check that Verify is disabled until a symbol is built and that Ctrl+P and the help key are bound. They should check that the dimensions label matches the text report after a build. And they should check that selecting part of a UTF-8 message with multibyte characters, then copying or pasting, touches exactly the selected bytes.